When the genotype display setting changes, the individuals and parents already standing on the workspace keep their old pictures. They should all be redrawn to match the new display, or the student sees genotypes shown in a stale way.

Class pictures are built once per class and cached through `genetics.classPictureBuilt`, and each object on the workspace is given a copy of its class picture. Nothing rebuilds them once the genotype display changes, so the cache keeps serving the old drawings. I want a routine that clears every built flag and then walks objects from `kFirstParentObject` to `kLastObject`. It skips objects whose class is 0 and objects the window service cannot find after `ItemSelect`. For each remaining object it rebuilds the class picture and copies it back. Resetting the whole cache is simpler than tracking which classes changed, and it does not rebuild classes that no object uses right now.

Objects past `kSecondParentObject` get resized to the new frame before the copy, since the picture size may change. The two parent places keep their size. Probably the caller is whatever toggles the genotype display, and that still needs wiring. A test should check that every present object gets a fresh picture, that absent items and class 0 are skipped, and that the parent places are not resized.